When a text is too long to look up, it is cut to the UTF-8 byte limit. The cut can land in the middle of a word. "the GPU" cut after "the GP" then looks up GP, which is a different and wrong abbreviation. A cut text should end before any Latin or full-width letter-and-digit word that the limit would split. A single run of letters too long to be a word should still be cut where the limit falls.

CutToLimit adds up the UTF-8 length of each character. Surrogate pairs count as four bytes, and lone surrogates count as the length of U+FFFD. Once the next character would go past kMostBytes, it sets *cut and returns text.left(i). That keeps characters whole, but the position only depends on bytes, so it can fall inside an abbreviation and leave a shorter one that means something else. I'll move the cut point back to the start of the word. When the character at i is a word letter, I walk back while the previous character is also one. Word letters are ASCII 0–9, A–Z and a–z, plus their full-width forms in FF01–FF5E shifted down by FEE0. I won't cut on QChar::isLetterOrNumber. Abbreviations are written in these letters, and a broad Unicode test would treat a whole run of CJK text as one "word" and throw it away.

There are edge cases. If the run goes back further than 64 characters, or reaches the start of the text, it is not a word, so I cut at i as before. That way one huge run still fills the limit and doesn't shrink to nothing. The end-of-text check is only defensive. The header comment needs to describe the new rule. Tests should check that a repeated English sentence is cut at whitespace and is still close to the limit. They should also check that a full-width text, set up so that the cut lands inside ＣＰＵ, ends in a space, and that "x" plus a huge run still comes out at exactly kMostBytes.